The short-date parser accepts text that is not a date. A very long number can wrap round into an ordinary-looking value, and signs and spaces inside the date also get through, so a mistyped date becomes some other real date. Only three runs of plain digits joined by dash or dot separators should count as a date.

ShortDate::parse trims the text and then reads it with sscanf using "%d%c%d%c%d%n", checking that the whole string was used. The %d conversion is looser than a date needs. It skips leading whitespace, takes a '+' or '-' sign, and on a digit string too long for an int it gives an undefined value that in practice wraps to some other number. So "2024-1--5" or "1- 2-3" parse, and a string of many digits can turn into a plausible field. The %c also takes any character at all as a separator.

I mean to replace sscanf with a small hand scanner and not bolt checks around it, because %d's leniency cannot be switched off. The number reader takes plain digits only and stops after five. If another digit follows, it fails, so a number of six or more digits is rejected before it could overflow. The separator reader takes only '-' or '.'. The later check on s1 and s2 stays as it is. Tests should reject signed fields, inner spaces, other separators, empty fields, trailing text and over-long numbers, and still accept the usual forms.